Several test files each define their own blank-image helper, and the copies differ: some return a fixed array with only the first kImageSize bytes set to 0xFF, others a vector filled entirely with 0xFF. The dispatch test should use the one shared BlankImage instead of its private copy.

Right now this file has its own Image alias, a std::array of kImageBufferSize bytes, and a Blank() helper. Blank() fills the first kImageSize bytes with 0xFF and leaves the tail zeroed. Other test files carry their own BlankImage definitions, which are also going away. Keeping per-file copies lets the tests drift apart on what "blank" means. I'll call the shared BlankImage and declare the result with auto. That way the test doesn't depend on whether the helper hands back an array or a vector; it only needs data(). I still need to confirm the shared helper is reachable through the headers this file already includes.

One edge case is the tail beyond kImageSize. If the shared helper is the vector fully filled with 0xFF, as it probably is, those bytes are 0xFF rather than zero. The group test doesn't look at the image contents after PackImage, so the change shouldn't matter here. The test keeps pinning the same rule. With zone counts of 4 and 6, groups 0–9 stay in use after PackImage, and every group from 10 up to kGroupCount loses its in-use bit.